When a world item shown in a widget, such as a dragged sprite or an object in a frame, is deleted elsewhere, widgets, drags and the inventory can go on pointing at it. Each holder should find out by itself and let go. Without that, drawing, dropping or refreshing touches freed memory.

Today CWidgetBase has a virtual ForgetItem, and CWidgetContainer overrides it to walk its children. Whoever deletes an item has to remember to call it on the right tree and on the interface's inventory. Any path that forgets leaves a dangling m_item in CWidget, and CWidget's destructor then deletes it a second time. I want the pointer to clear itself, so CWidget's m_item becomes a CWatch<CItem>. The virtual SetItem moves out of line. The destructor and DestroyItem delete through Get(). ForgetItem then has no purpose and goes from the base class and from the container. The header comment now says a widget watches its item instead of saying it never owns it.

Other things have to change with it. The inventory in CInterface holds watches and prunes the empty ones before use. A drag whose widget has lost its item gets dropped. Callers of ForgetItem still need a look. A test should delete an item that a framed widget and a drag hold, then run the UI and check that both end up empty with no crash.